The Windows-1252 decoder carries its own hand-written UTF-8 encoder, duplicating the project's shared UTF-8 conversion. Two encoders can drift apart and make text from legacy files come out differently from other text. It should use the one shared conversion, with byte-for-byte identical output.

Right now decode_windows_1252 walks the input bytes. It maps 0x80 through 0x9F through windows_1252_high and passes every other byte through as its own code point. Each result goes to a local append_utf8, which writes one, two or three bytes. That helper is a private copy of logic the shared UTF helpers probably already provide. The project already converts between wide and UTF-8 strings elsewhere (to_wide is used in tests). So I'd rather collect the decoded code points in a std::wstring and hand it to to_utf8 once. That drops append_utf8 entirely, and I need to check that the file includes the header declaring to_utf8.

The narrowing to wchar_t holds only if every value in windows_1252_high fits in a single 16-bit unit. append_utf8 never handled anything past three bytes, which suggests they do, but I'll confirm by looking at the table. A test should decode ASCII, every byte in the 0x80–0x9F range, and 0xA0–0xFF. It should pin down that the UTF-8 bytes match what the old encoder produced, and that empty input gives an empty string.